The Quick Messages pane cannot read a message aloud. Members who want to hear a message instead of reading it have no Start Speaking or Stop Speaking items there. Start Speaking should read what the pane shows, or only the selected part if there is a selection, and leave out emoticon pictures. Stop Speaking should end the reading. Each item should be enabled only when it can act.

When no voice is available, the member should be told why, once. After that the items should stay disabled, with a tooltip that gives the reason. A build with no speech support should also keep the items disabled and explain why. Speech should stop when the session ends.

Right now the test fixture's start() builds a QuickMessagesController with no arguments, so the pane has no speech service to use. As far as I can tell it does not handle speaking actions, and nothing in the tests checks them. The project already has a platform layer with a SpeechSynthesizer, which has a state, a reason it is unavailable, speak and stop, and a stateChanged signal. To support Start Speaking and Stop Speaking, the pane needs to be connected to that service.

I will pass the synthesizer into the controller's constructor as a pointer that may be null. I prefer this to having the controller look up a shared service itself. A null pointer gives a natural way to model a program that cannot speak at all. It also lets a test supply a fake that answers at once, either by starting to speak or by reporting no voice. A real service answers asynchronously and depends on the machine, which would make the tests flaky. So start() gains an optional SpeechSynthesizer argument. The production code that builds the pane still needs to be checked so it passes the real synthesizer.

Validation has several cases. When nothing is shown, Start Speaking is off. When a message is selected, Start is on and Stop is off until the service reports Speaking. Before the service has been asked, its state is NotStarted, and I must treat that as "possibly fine" and keep Start enabled. Otherwise a member would never get to learn whether a voice exists. Once the state is Unavailable, Start goes off, and the item's tooltip is set to the reason wrapped with Qt::convertFromPlainText, so the reason shows as rich text in the tooltip. With no synthesizer at all, the item is also off and its tooltip must not be empty.

For the text to speak, I take the selected text if there is a selection, and otherwise the whole document. Emoticon images must be dropped, not turned into their object-replacement characters. In the fixture, the message "Hello there :) friend" shows the smiley as a picture, so the spoken text is expected to be "Hello there  friend body", with a double space where the picture was. The trailing "body" probably comes from how the fixture's receive helper lays out the message. A selection from position 0 to 5 must speak exactly "Hello".

The "told once" rule needs care. After speak() is called, I watch stateChanged. The first time it reports Unavailable following a request, I show a sheet containing the reason. It has to be parented to the view's window so it can be found among the host's children, and it must be shown without blocking, or the test would hang. A second Start Speaking after that should neither call speak again nor open a second sheet. Since validation already disables Start by then, the action should probably return early when the state is Unavailable. Ending the session must call stop() so nothing keeps talking after the member leaves.

The tests should cover the following. Both action names are answered. Enablement is correct before and after a selection and while speaking. The spoken text is right for both the whole message and a selection. Stop returns the service to Ready. endSession stops speech. When there is no voice, exactly one sheet appears carrying the reason, the item is disabled with that reason as its tooltip, and speak is called only once. A controller built with no synthesizer keeps the item disabled with a non-empty tooltip.